The receiver's noise reduction converts the entire FFT spectrum to magnitude and phase on every block, thresholds the pass band, and converts the whole spectrum back. Only the pass band is ever touched, yet every bin goes through the round trip. That wastes work and perturbs bins that should come back unchanged. The reduction should scale weak pass-band bins in place and leave all other bins exactly as they are. The results should match the polar version to within rounding.

Right now noiseReduction runs VecCartToPolarS over all BlockFFT.Points bins into m_SpectrumMag and m_SpectrumPhase. It finds the peak magnitude in [lo, hi), applies LowThreshFract_S_1 there with NBThreshold times the peak and NBThreshold / 10, and then rebuilds re and im with PolarToCart_S_2 across the full spectrum. Multiplying a magnitude by a fraction while keeping its phase is the same as multiplying both the real and imaginary parts by that fraction. So the polar step is unnecessary. I'll add a Cartesian counterpart, LowThreshFractCart_S_1, that compares the square root of re² + im² against the level and scales both parts when the bin falls below it. For the peak, I'll take a power spectrum over the band only and use the square root of its maximum. With that, m_SpectrumPhase can go away, and m_SpectrumMag stays on as the power buffer. I'm comparing the magnitude rather than the power against the level so the boundary test matches the polar code.

The new test has to show that, on random spectra, bins at or above the level stay bit-identical, and that every bin agrees with the polar round trip to a relative tolerance. It should also confirm that a meaningful share of bins actually falls below the level, but not all of them. One side effect is that the end-to-end reference test can't stay bit-exact. The transforms round differently, which probably nudges the AGC gain, so that test needs a small LSB bound and a cap on the fraction of differing samples.